When a copied value is too large for the room the system allows a file to grow, every copy gets a warning in the log at staging time. Then the save that follows reports the same problem again. With several large copies in a row, the log repeats the same complaint once per copy, and once more from the save. The problem should be said once, while smaller copies still save normally and the save problem is still reported.

Today `ClipboardItemStore::stage` calls `writeBlob` with an error string. When the write fails, it emits a qWarning, "Could not store a copied value: …; it is kept in memory until it is saved", then marks the capture as failed and returns an empty name. Every copy passes through staging first, so each large one triggers this warning. The later save meets the same limit and reports it as well, probably through the save-problem path that emits `saveProblemChanged`. That is where the duplication comes from. I'll stop staging from speaking: pass nullptr for the error and drop the qWarning, keeping `failed = true` so the value stays in memory. The save is the one place that either writes the value or says why it can't. Another option is deduplicating warnings inside stage, but stage has no idea whether the save will succeed, so it is the wrong place to report.

The test already lowers RLIMIT_FSIZE to 1 MiB and ingests one 2 MiB image. I'll extend it to two 2 MiB images with different fill bytes, so the `written` cache can't merge them. Each is staged explicitly before ingest, and the clock advances between them. Warnings are counted with a temporary message handler, restored before the limit is reset. The test should show exactly one warning and exactly one `saveProblemChanged`, still with the "would grow beyond what the system allows" message. The short texts that follow should still go through.